The Repuestos store reports do not work yet. The inventory, movements, rotation and inventory evolution reports, the yearly movement ratios and the spare-part label printing still do nothing when chosen, and the first five are still on the list of operations not built yet. There is a second problem. When the R.Almacén store listing is handed over to Editar, the Stock and Exist values come from the wrong columns. The listing's columns are key, name, make, minimum stock, units and location, and they should map straight onto the edit fields. Both are wanted so the store can run its usual reports and edit its data reliably.

RegisterSpareParts wires up the spare-part operations: the movement lists, editing movements by week, and browsing. None of the store report operations are registered, and five of them still sit in kOperationsNotBuiltYet under "Repuestos". Now that a store_reports module provides StoreInventoryReport, StoreMovementsReport, StoreRotationReport, InventoryEvolutionReport, YearMovementRatios and PrintSparePartLabels, I register each one here beside the others and include its header. The menu entries already call these operations. I also take the five out of the not-built list, because an operation should not be both registered and marked as missing. PrintSparePartLabels was never on that list.

While here, I check the R.Almacén handover map. The store query lists key, name, make, minimum stock, units and location. Column 1 is the joined key and column 2 is the name, so column 3 is the make. The map currently reads Stock from column 3 and Exist from column 4. That puts the make into Stock and the minimum stock into Exist. The fix is Stock from column 4 and Exist from column 5, with Local staying on column 6. I write the column list into the comment so the next reader can check the indices against it. A test should hand over an R.Almacén row and assert that Stock gets the minimum stock and Exist gets the units, with the make landing in neither field.

Other pieces change with this. SortSparePartFile asks for the inventory listing before the rewrite and finishes it from the rewritten list. The Ratios menus also gain PersonnelWeeklyHoursReport. The Compras handover map stays as it is. It is still worth confirming that the operation list is in sync with the registrations, probably through its existing consistency check.